When the process is not allowed to start any more threads, for example under a per-user process limit, a simulation that wants to run in parallel fails outright. Instead it should carry on in the calling thread and give bit-identical results. It should say so once and not try again for later simulations.

In sweepFast, when want is above 1, work is above 20000 and n is at least 8 * want, I build a SweepPool of want parts if there is none or it has the wrong size, then split the points and run them on the pool. Starting a std::thread throws std::system_error when the process limit is hit. Nothing catches that here, so the error escapes the sweep. Worse, the constructor already holds workers that have started, and they are never joined. So SweepPool must stop and join those workers before rethrowing, and its header comment should say that it throws.

In sweepFast I catch std::system_error around the pool creation. On failure I reset the pool, set w.threads to 1 and emit one note through w.note that includes e.what(). Because w.threads is now 1, want is 1 on every later call, so no second attempt and no second note. I only take the threaded path when the pool exists, so a failure falls through to the ordinary single-thread sweep. The test has to pin down three things: identical bytes to a one-thread run, exactly one note across two simulations, and threads ending at 1. It sets RLIMIT_NPROC in a forked child, dropping root first because root is exempt from the limit.